Installer downloads that arrive chunked, with no Content-Length, are refused at their headers as "unsized" whenever a length is required. A chunked body marks its own end with its last chunk, so such downloads should be accepted. Only bodies with neither a length nor chunks should be refused.

In THttpGet::HeadEnded, once the headers are read, the code first refuses a body whose length_ goes over limit_. It then refuses any body with a negative length_ whenever lengthRequired_ is set, finishing with Text(kUnsized) and TFailure::Unsized. That check ignores chunked_, even though the very next step picks TPhase::ChunkSize for chunked bodies. A chunked transfer always reports length_ below zero, so it never gets that far. The point of the requirement is to know where the body ends, and the zero-sized last chunk already tells us. Only a plain body with no length can end ambiguously at close. So I add !chunked_ to the condition rather than dropping the requirement or guessing a length. OnBodyBegin still receives -1 for a chunked body, so its callers probably need a look.

A body that is both chunked and has a declared length keeps going through the size-limit check as before. The installer-failure test currently treats "/chunks" as a failure and its comment says every unsized framing is refused. It should now expect a complete chunked installer to succeed. "/cut-chunks" should still fail, since a truncated chunked body has no last chunk, and "/unsized" should still be refused at the headers.